The code generator decides which keys are plain keys by comparing each key canvas's backdrop to the plain key picture itself. It also clamps MaxRow and MaxColumn on its own. The find and the design check already read the key grid and the row/column extent their own way. The generator should judge keys and extents exactly as they do, so all three agree on which keys and which block of the grid count.

In GenCCode I mark a key as included when KeyCA(i).Backdrop() equals KeySwitch(), looping to kGridKeys. I set maxRow and maxColumn with std::clamp to 0..7. The find/check side has a StateOf helper that maps backdrops to Empty, Key, Marked or Other, plus ReadKeyGrid and ExtentOf, but all three sit in an anonymous namespace in the handlers file. So the generator keeps a second copy of the same decisions, and the copies can drift apart. I'm moving ReadKeyGrid into design_fields next to ReadLadder and ReadDesignParameters, built on a shared KeyStateOf over kKeyPositions. GenCCode then calls it and treats only KeyState::Key as a key, so a Marked (overlapping) key stays out of the code. ExtentOf needs to be reachable from here too, and I write the maximum row and column as ExtentOf(...) - 1. The result is the same clamp as now, but it now comes from the same place the check uses.

I'll tidy ReadLadder to loop over the array sizes while I'm in there. A test should run typed designs through both the generator and CheckDiff and assert they agree. Bands of plain keys should match the check's bands. A pre-check overlap refusal should name exactly two keys, and the check should then mark both.